The workbook picker offers only old Excel files (*.xls) and "every file", but the readers take other spreadsheet forms too: newer Excel workbooks, OpenDocument, XML and HTML spreadsheets, CSV and plain text. The operator has to switch to "every file" to find them. The picker should first offer all readable forms together, then each form on its own, then every file. It should also remember the last chosen kind for the rest of the run. The main window should get the keyboard back after a box or dialog closes, even when no window manager hands focus back or one hands it to the menu bar.

Today the picker builds its filter from one constant, kPickerExcelFilter ("Excel datoteke (*.xls)"), plus kPickerAllFilter. The readers accept far more than that, so I want a table of forms, each with a Slovene description and its patterns. The picker will show one combined "Vse preglednice" filter first, then one filter per form, then "Vse datoteke (*)". Web pages keep "*.htm *.html" in a single entry. Rather than hard-coding the joined strings, I will expose a function that returns the filters in offer order as "description (patterns)". The picker and the tests can then share that one source. kDefaultExtension stays "XLS". Beside lastChosen_ I will keep lastFilter_, so that within one run the picker reopens on the kind the operator last used.

The planned test expects an upper-case B.XLS under the *.xls filter, so lower-case patterns alone may not be enough on a case-sensitive file system. I still need to check how the dialog matches case and make it ignore case if it does not. A file with no dot must still appear under the every-file filter. A .pdf must appear under none of the spreadsheet filters.

Focus is the second issue. FocusReturn currently sits in an anonymous namespace next to ShowBox and BoxParent. It takes only a parent and remembers that window's focusWidget(). That works when no window manager is running. With a window manager, though, the remembered focus can be the menu bar, where nothing is visible and Alt+P seems dead. I am moving the class into the header so that other windows can guard their own dialogs. I am also giving it an optional explicit focus control that overrides the focus widget it would otherwise take. Its members are QPointer<QWidget>, so the header now includes QWidget and QPointer instead of forward-declaring QWidget, plus QString and QStringList for the new member and the filter list. Probably the constructor still falls back to the active window when there is no parent. The destructor must still skip a window that is gone or hidden, and only refocus a control that still belongs to that window.

Tests should pin down the exact filter strings and their order, and check that each filter lists only its own files, in either case. They should also check that the chosen filter comes back on the next pick. Finally they should check that after a box or dialog closes, the window is active again and the expected control has focus.